The main window's Mix and Best Diet Estimator commands stay disabled after the shell starts, although the formula editor is already wired up. The mixing commands, including the multi-mix one, should be live in the command module, and the shell test should expect them enabled.

Today the shell test opens the Nut window and then checks that "acMM" and "acBDE" are present but disabled, while "acLR" and "acCat" are enabled. That was the state when the mixing windows had no handlers. Now the application registers mix commands and a formula editor hook in registerWindows, using a database-name callback built from NombreBD on the workspace's VXF definition. So those actions get handlers and become enabled. The test must follow. I'm folding all five, "acLR", "acCat", "acBDE", "acMM" and "acMMI", into a single loop that expects isEnabled to be true. I'm not keeping a separate list of disabled actions, because none of these stays disabled any longer.

One edge case matters: a read-only workspace. A mix run there should still read and report, but it should not write results. TMixObject2 gets a StoreResults switch, and SaveResults returns early when it is false. The test should pin down that the multi-mix action exists and is enabled, not just the two originally named. The report commands should stay enabled from the start, as before.